Right now there is no way to check how the NFC device backend handles a single message from the controller (an answer, an event, or garbage) without a live controller connection. That handling should be callable and testable on its own, and its behaviour for malformed input should be documented.

Today `take` is a private, non-static member of NfcDeviceBackend. It decodes the text with `PpsObject::decode`, posts events, and returns answers. `readEvents` calls it for stray answers that arrive after their request gave up. `call` uses it to match an answer by its "res" and "id" values. Because it is private and tied to an instance, a test can only reach it by running the whole controller exchange.

I plan to make it a public static function named `readMessage`, placed next to the other static wire helpers, `toWire` and `fromWire`. I prefer this to a friend test class or a fake controller because it adds no test-only plumbing. For that to work, the body must not touch instance state such as `m_object` or `m_mutex`, so I still need to check that. The header comment should spell out the contract: non-PPS text and events without a code are dropped with a warning, and like events they give an empty map. Both callers just move to the new name and keep their behaviour. Tests should cover four cases: an answer comes back with its "res" and "id" intact, an event yields an empty map, and both malformed cases yield empty maps.